When I write an EDID table from the window, the program only checks the header and the checksums. A table that passes both can still carry errors that sources reject, such as byte 0x7E counting extension blocks the table does not hold, and it goes to the Varnex without a word. Before writing, the user should be told about such errors, with the count and the first one named, and asked whether to write anyway. Also, when a write stops part-way, the warning should say the Varnex may now hold a mixed table, not an "incomplete" one.

Today, pressing ButWriteEDID shows at most one confirm box. If the header or checksum bytes are wrong, a confirm box says what is wrong and asks "Write anyway?". Otherwise the table is written. A table with a good header and correct checksums but a wrong extension count at 0x7E gets no question at all. Yet sources read the blocks it counts, find them missing and reject the table. The decoder already finds these errors (the CLI side tags this one [extension-count]), so the window should ask about them too.

I will put the decoder's findings in a second confirm after the header and checksum question, not inside it. The two checks are different in kind. A user who has already accepted a bad header should still hear about the other errors on their own. The text should fit the count: "The table has an error that sources may reject: …" for one error, and "The table has 2 errors that sources may reject; the first: …" for more. Each message ends with the fix hint, the bracketed tag and "Write anyway?". A No stops the write and leaves the status empty. A Yes writes and ends on "EDID values written...". This matches the CLI, which refuses such a table unless --force is given.

For the tests, the all-zero "no header, Yes" row now sees two boxes. The header question comes first, then the errors question, which names the version error first ("EDID version 0.0 is not 1.x"). The "no header, No" row still sees only the header box, because declining ends the write there. I need new rows with a valid table whose ExtensionCount is set to 2 and whose checksums are corrected. They should answer No and Yes and expect exactly the count error's box. The helper that feeds dialog answers has to queue two answers instead of one, since a row may now be asked twice. The stuck-header write test also needs two true answers: the stuck bytes it causes trip both questions.

The second part is the wording when frames are lost. The write stops at the failed frame. In the test that is 0x18, with 0x00 to 0x17 confirmed. The bytes before it are new and the bytes after it are still the old table. "May be incomplete" does not describe that. "May now hold a mixed table" does. writeReportsLostFrames should check for the new phrase and keep its checks for the offset, the confirmed range and the status not claiming success. The CLI device-failure row for a failed write frame expects "mixed table" too, so both front ends should say the same thing.

The tests should pin down several things. The exact text of the errors box, both singular and plural. The order of the two questions. That a No at either question writes nothing. That a valid table asks nothing extra. I'll still need a look over the other write tests with valid tables, to confirm they get no second box and stay unchanged.